The two write-failure sweep tests for retried blobs each carry their own copy of the same child-run scaffolding. That covers making the docs table, running a child whose failAt-th write is refused with ENOSPC, catching anything the writer throws, and turning the outcome into an exit status. Because the code is duplicated, a fix or a new sweep has to repeat it, and the two copies can drift apart. I want each test to state only what its writer does and which change met the refusal. The exit-status meaning that WriterRanSoundly relies on must stay exactly as it is.

Each sweep iteration in ARecordWhoseStoreWasGivenUpKeepsItsOwnBlobWhenStoredAgain and ACommitWhoseCountsCouldNotBeLoweredLeavesNoTableForLaterChanges has the same shape. It builds a fresh path, calls MakeDocsTable, and calls testsupport::RunFailingAtWrite with ENOSPC. Inside the child it creates a ChildChecks and declares a ZdRaised named failed. It wraps the whole writer body in RaisedBy to get broke and expects broke not to have raised. It then returns 3 when checks failed, 10 when failed raised, and 0 otherwise. The only parts that really differ between the tests are the writer's actions and which RaisedBy result gets stored in failed.

I'll move that frame into one helper next to WriterRanSoundly, probably a template RunWriter(kind, path, failAt, write). It makes the table and runs the child with the same ChildChecks and the same broke check. It computes the exit status the same way. The write callable makes the changes and returns the ZdRaised of the change that met the refusal. Having the callable return that value seems better than letting it write into a captured failed owned by the helper. The return makes it explicit that exactly one outcome counts, and it keeps the callable self-contained. A template on the callable type avoids std::function and lets the lambda capture by reference as it does now. I'll keep the helper's comment short and tie it to WriterRanSoundly, so the 0/10/3 contract is documented in one place.

There are subtleties in the move. Inside the helper, failed is assigned inside RaisedBy. If the body throws after failed is set, broke records the throw, and failed keeps whatever it held before. That differs from the current code, where the outer failed is assigned from inside the same RaisedBy and keeps the value set before the throw. The callable still declares its own local failed, assigns it around the counted write, and returns it at the end. The bodies have no early return: each ends at writer->Close() followed by return failed, so nothing is lost. CountWrites(true) and CountWrites(false) stay inside the callable around the refused change only. The helper must not touch write counting, or it would shift which write is the failAt-th.

MakeDocsTable moves into the helper, but it still runs in the parent before RunFailingAtWrite, as it does today, so it is not counted. FreshFolder stays with the caller, because each test names its folder differently ("case" or "settle") and builds the extension differently. The handling of kNotTraceable and the WriterRanSoundly break stay in the loops unchanged.

This goes together with the library-side tidying of the two commit-failure handlers into GiveUpFailedCommit. CommitOwnChange still sets failedWrite_ when the give-up fails, and EndTransaction still ignores that case. The tests exercise exactly those paths, which is why their scaffolding should be easy to extend now. The tests' behaviour is unaffected by the library change, which is expected to stay behaviour-preserving.

To verify, both sweeps should still walk failAt upward until the writer runs soundly without a refusal. They should still skip when tracing is refused. They should still count given-up runs as before. Any expectation failing in the child should still show up as exit status 3. I'll run both tests for every kind and pattern and check that the iteration counts and outcomes match the current ones.